Editing numbers and dates in the grid and in single-field edits gives inconsistent results. The grid parses typed numbers and dates itself. It stores an integer column's value as a floating-point number, accepts a fractional value for an integer, and turns a typed day without a time into a full date-time. The field edit does the same work differently again. Meanwhile, inserting or deleting rows while the grid is showing can leave the view out of step, and its cursor can jump back while the dataset is changing. Typed text should be read the same way everywhere, with clear error messages, and the grid should follow row changes cleanly.

Today DatasetModel::setData parses the text itself. For Number and Integer columns it trims the text, treats empty as null, and runs parseNumber. It then stores a double no matter the kind, so a typed "2,5" goes into an integer field. For DateTime columns given a QString it treats empty text as null, calls parseDateTime, and throws the date message when the result is not valid. DbEdit has its own way of reading the same text. I want that reading to live on Field, in a readTyped/setTypedText pair. Then the grid and the edit share one rule. The rule covers a trailing decimal comma while typing, a lone "-", and integers that must be whole, which are stored as qint64. A day typed without ':' becomes a QDate. The two Portuguese error messages stay the same and move into setTypedText. The model then only decides which columns go through typed text; everything else still goes straight to setValue.

The row notifications are the other half. rowInserted and rowRemoved currently call begin and end back to back, after the dataset has already changed its rows. Qt expects beginInsertRows/beginRemoveRows before the change, so rows() and data() can briefly disagree with the view. I'll split these into rowAboutToBeInserted/rowAboutToBeRemoved and rowInserted/rowRemoved. The dataset side needs to emit both, and I still need to check that it does so in matching pairs. While the rows shift, the view may move its current index. setCurrentRow would then push that echo back into the dataset, so it also returns early when q_.changing() is set.

Tests should check several things. Typing "3" into an Integer column stores a qint64, and "2,5" fails with the number message. A date without a time is stored as a date. Empty text clears the field. An insert or delete in the dataset produces correctly paired rowsInserted/rowsRemoved on the model without moving the dataset's current record.